The outline-builder tests check antialiased and mono glyphs in two separate tests that repeat most of their setup and assert different things. The mono test looks only at 'g' and never checks page count, style, page index or vertical advance. The antialiased test never checks that the bitmap has a solid core. Other tests in the file assert glyph fields one by one and spell out the whole text-drawing call. I want one set of checks that runs over both render modes, so each mode is held to the same contract, and shorter assertions that say what is expected in one place.

Today there are two outline-builder tests. AntialiasedGlyphsGetAPageOneLargerThanTheBitmap builds "AB" at 16 points, italic. It checks the size, mode, style and page index of each glyph, the rough height of a capital, and the advance. It also checks that the alpha page is L8 with no colour plane and one column and one row larger than the frame, that there are intermediate levels, and that the extra row and column are zero. MonoGlyphsAreExactlyTheBitmapInTwoLevels builds "Ag" at 12 points but examines only 'g'. It checks the descender, that the page matches the frame exactly, that pixels are 0 or 255, and that more than ten are on. The two tests share the setup but little of the checking. Mono never gets the page-count, page-index, style or advance.y assertions.

I'll fold them into one table-driven test. Each row has a mode, style, size, two characters, and the "extra" size the page has beyond the frame: 1 for antialiased, 0 for mono. I'll use style 7 for the mono row so style is really carried through rather than defaulting. Every glyph of both rows then gets the same checks: the metadata compared as a single vector, page index equal to the character's position, advance.y zero, no colour plane, L8 format, width and height equal to the frame plus extra, at least eleven fully-on pixels, and a zero border when extra is set. Whether intermediate levels exist must equal whether the mode is antialiased. That one condition replaces both "has gray levels" and "only two levels". The height and advance bounds stay limited to the antialiased 16-point row, because they were only ever stated for it. The bearing check branches on the character: 'g' has a descender, and capitals stand on the baseline. A SCOPED_TRACE on the character keeps failures readable inside the loop.

I'm choosing a loop over a parameterised gtest suite. There are only two rows, and the mode-specific bits are a couple of conditions, so a local struct array is lighter. Comparing vectors of fields gives one failure message that shows all values at once. I need to watch the types. The int vector takes uint8_t and uint16_t fields without trouble. The uint32_t vector mixes the frame's coordinates with the unsigned extra, which is fine here because frames are non-negative.

The rest of the file gets the same tightening. The BDF test's four separate metric assertions become one comparison against a field-summary string, and the two glyph-count checks on the rollback path become one sum. The reload-and-draw test should call a drawing helper with the text and pen position instead of building the string, colour and vector itself. The box type is referred to at namespace scope. Some blank separators inside tests go away.

This depends on the shared fixture header. It has to supply the field-summary formatter, the text-drawing helper, and the box type outside T_Canvas. It probably also needs to pull in the string and vector headers, since I'm dropping cstdio and string here. I need to check that font_fixtures.h provides all of that, and that other test files already using a summary helper agree on its output format: "size 6 mode 5 style 7 page 0 frame 0 0 4 3 advance 5 0 bearing 0 5" for the BDF glyph.

The combined test pins down the contract for both modes. Pages are L8 with no colour plane and one page per glyph in order. Antialiased pages carry a clear extra column and row, and mono pages match the frame exactly. Mono has no intermediate levels, antialiased has some, and both have a solid core. The template's size, mode and style reach each glyph unchanged.